The stress test that keeps replacing the configuration file checks too little. Between the valid versions it accepts tables from a set of possible files, so it cannot tell whether a failed load left the last valid tables alone or whether a late requested load quietly brought back a different valid file. The test should hold the stronger promise: after every load by call, the tables in force are exactly the last valid file's. A valid file must load, an invalid one must not. A silent regression in reload ordering should then fail the test.

The file-replacing thread loads a valid version by call at step 0 of each 30-step cycle and checks that exact version only there. Step 29 writes a different valid file, versions[(version + 2) % 3], and requests a load, so that file joins `possible`. Every other load by call only checks that the tables are somewhere in `possible`. Two valid files can therefore be in force between step 0 checks, and a failed load that reverted to the wrong one, or a stale requested load that won, would pass.

I want step 29 to write the same valid version as step 0 of its cycle and still request the load. Then at every point the last valid file's content is unique, and a single `in_force` string can replace the set. Step 0 of the next cycle still often overlaps that request, so the interleaving hazard stays covered: if loads interleave, the older request can overwrite the newer file, and the exact check catches it at the next call. Dropping the step 29 request entirely would lose that overlap, so I keep it. I also fold the branches into one `valid` flag. kind 0 and 2 rename invalid[kind / 2] into place, odd kinds truncate in place, and kind 2 and step 29 request and continue. That matches today's behaviour and makes the expectation one comparison: `reloadConfig()` must equal `valid`.

Edge cases: a request queued during the invalid steps may run after step 29 or step 0 has written a valid file. It then loads that file, which equals `in_force` or is overwritten by the following call, so the exact check should still hold. I update `in_force` after every valid call, whether or not it succeeds, and I compare the tables after every call, not just at step 0. The fault messages change to say which promise broke. The comment above the thread must be rewritten to match: tables are always the last valid file's.